The line chart can only draw one series at a time. Each call clears the picture, rescales it to that series' own range, redraws the guides and then shows the picture. Count charts need more than that. They need a scale the caller sets, so that several series can be compared. They need a second series laid onto a chart that is already drawn, without losing the first. They need upright guides at regular x steps. And they need to be redrawn behind another view while the picture stays hidden.

Today `drawLineChart` always calls `resetChartPicture`. It then takes the extent from `chartExtent`, or from `flatExtent` when the range is flat. It sets the scale from that extent and the margins, draws horizontal guides (one at each value, or at whole numbers when the span is no more than `MostWholeGuides`), runs `style.extras`, draws points, segments and labels, and ends with `picture.show()`. Every call therefore starts a fresh chart scaled to its own data. This explains every gap: a second series wipes the first, and no caller can force the scale, add x guides, or keep the picture hidden.

I want the code that builds the frame to be one unit I can skip. That unit is the scale, the guides and the extras. So I move it into a helper, `drawChartFrame`, in the anonymous namespace beside `marginsOf`. It takes the picture, series, range, first index, style, extent and margins. When `style.addsToChart` is set, I skip both the reset and the whole frame, so the second series only draws its points and segments on the existing scale. The other way would be to guard the scale, each guide branch and the extras one at a time. That scatters the same condition across the function and makes it easy to miss a branch later. Skipping the frame as a whole also means the margins are worked out only when they are used. Inside the helper I read `last` from `range.last`. I still need to check that this matches the `last` that `drawLineChart` uses for `guideAtCurrent`.

For the fixed scale, `style.fixedExtent` replaces `chartExtent` when it is present. The flat check also requires that no fixed extent is set. Otherwise a caller who passes equal bounds on purpose would have them silently swapped for `flatExtent`. The result still carries the extent that was used, so callers can read it back. When adding to a chart, the fixed extent given for the second series does not rescale the picture. Its values are simply placed against the scale that is already set, and that is the behaviour I want.

The vertical guides are drawn inside the frame after the horizontal ones, with the guide role still in effect. They run from `style.firstX` up to and including `style.right`, every `style.step`, from `e.maximum` down to `e.minimum`. They span the data range, not the margins. I guard on `step > 0` so that a default or zero step cannot loop forever. The guides must be drawn before `setDotted(false)`, so they are dotted exactly like the horizontal guides and not styled as extras.

Showing the picture at the end now depends on `style.showsPicture`. Its default needs a look: existing callers must keep getting a shown picture, so it should default to true. `hiddenWhileDrawing` still hides the picture at the start as it did, and the label-set setup still runs whether or not the call adds to a chart.

The tests should pin down several things. With a fixed extent of 35 to 1, whole-number guides and x guides every 50 from 0, the scale rect must match that extent plus margins. The guide count must be 35 horizontal plus 3 vertical, and the last guide must be dotted and run from (100, 35) to (100, 1). A second series drawn with `addsToChart` and a different fixed extent must leave the scale rect and the guide count unchanged. It must add its own segments in its own colour at the unscaled values. A separate case should draw with `showsPicture` false and check that the box stays hidden while its point is still drawn.